The device layer keeps the HID backend, and the state tied to it, in a process-wide global that callers install with SetHidBackend and clear later. This makes tests and tools depend on hidden shared state and on getting teardown order right. The device connection should become an object each entry point owns and hands to the panel, so tests can build and tear down their own.

The Qt panel test fixture builds a SimulatedHid, wraps it in a TraceHid that records wire lines into g_wire, and installs the trace through SetHidBackend. In cleanup it destroys the window, checks that g_hDlg is null, and then calls SetHidBackend(nullptr). Once the backend is held by a DeviceLink object and the global installer is gone, this fixture has to own a link itself. I'll keep it as a unique_ptr member built over *trace_ and point the panel's g_link at it. Every other entry point (the win32 panels, zelkor-ctl, the benchmarks, the fuzzer) is being moved to the same pattern, so the test should match them.

Order matters because the link borrows a reference to the trace, and the trace borrows one to the simulator. Cleanup first resets the window, so nothing reaches the link while the dialog closes. Then it clears g_link, resets the link, and only after that resets trace_ and sim_. The member order (sim_, trace_, link_, window_) gives the same order if the explicit resets are skipped. The existing tests should keep asserting on g_wire as before, which shows that traffic still goes through the trace via the link.